The matrix number reader, krv::readMatrixNumber, is tested only on a few hand-picked inputs. Nothing checks that it agrees with the C library's strtod across many shapes of number: long digit runs, signs, fractions, exponents, and numbers embedded in longer text followed by spaces, letters, slashes or high bytes. I want broad evidence that it produces exactly the same double and stops at exactly the same character as locale-independent strtod. Any drift in value or end position would misparse matrix text without anyone noticing.

Today the tests around readMatrixNumber pin single cases, such as stopping at the end of a span and reading "12" with next at text + 2. That gives confidence on shapes someone thought of, but not on correct rounding for long mantissas, negative numbers, or exponents near the edges. It also misses what comes right after the number: a bare "e" or "e+" with no digits, a second "." in "1.2 3", or bytes like "\xFA" and "\xFF". strtod is the natural oracle, because it rounds correctly and defines where a number ends. I use strtod_l with a freshly built "C" locale rather than plain strtod, so the decimal point does not depend on the process locale. That needs <locale.h>, plus <random> and <cstdlib>.

I generate inputs with a seeded std::mt19937, so failures reproduce. There are 20000 rounds. Every third number is negative, digit runs are 0 to 20 long, about half the numbers get a fraction, and about a fifth get an exponent from -20 to 19. Each number is padded with two leading spaces and followed by one of the suffixes and "987654321". Leading spaces also test that whitespace skipping matches strtod. I leave "x" out of the suffixes, because strtod reads "0x" as hex and matrices never use it.

Empty runs can yield "", "-", "." or "-.", so when strtod consumes nothing the reader must report ok false. Otherwise ok must be true, value must equal exactly, and next must map to the same offset as strtod's end pointer. I check the value with EXPECT_EQ on doubles on purpose, because any rounding difference is a bug. The locale is freed at the end.